Opening the preset browser over a library of thousands of user presets holds up the host's window: every user preset's row is built before the browser can show anything. The browser should instead appear at once with the rows it has, and fill in the rest over the messages that follow. The rows must keep the listing's order and indices, skip unreadable presets, and keep the rows already built.

Today the browser's item callback asks the user rows for everything in one go. rowsFor takes the cached listing and the parameter tree and probably builds a row for every readable record before it returns. The first-reading wait is also 100 ms. With a large folder, the cost of building every row lands in one message-thread call, and that call stalls the host.

I will give rowsFor a time budget in milliseconds and add whole(), which says whether every record has been turned into a row. Rows already made are kept between calls. Each call carries on from where the last one stopped, so the vector it returns grows in listing order. Each row's index stays the record's place in the listing, so rows for skipped unreadable records leave gaps. Even with a budget of zero, a call must make at least one more row, or the browser could come back forever without progress. Skipping an unreadable record should not count as that progress. When the rows are not whole, the callback announces presetFilesChanged, so the browser asks again a moment later. I would rather keep the work on the message thread in small slices than build rows on the reading thread, because rows need the parameter tree. I can also lower the first-reading wait, since a large library now fills in afterwards.

The test builds a listing of Alpha, an unreadable Broken, Gamma and Kit. It calls rowsFor with zero budget until whole() is true. It expects sizes of one, two and three, then Alpha 0, Gamma 2 and Kit 3.